The test harness that builds the whole set of program windows and opens each one in turn does not cover the interchange commands or the library windows. Properties, export, import from ncdu and publishing to a library are never opened under test, so breakage in them goes unnoticed. The harness should set these up the way the program does, open each one through its menu action, and tear them down cleanly.

Right now ProgramWindows attaches the collection window, the compare window and the about box to the main window. The WindowOpeners list opens the about box by triggering "aboutAction", among other windows. The destructor hides the main window first and then resets the attached parts in reverse order. The interchange commands and the library windows are never attached, so their actions either do nothing here or are missing, and their dialogs never get exercised.

I'll add two members next to the existing ones, interchange_ and library_, with forward declarations in the header. I'll fill them from ui::AttachInterchangeCommands(*main_) and ui::AttachLibrary(*main_, *collection_). The library takes the collection window, so it has to be attached after collection_ exists. Attaching it after the about box keeps the existing order untouched. In the destructor I'll reset library_ and interchange_ before about_, matching the reverse-of-construction pattern already there. That order also ensures the library goes before the collection window it holds a reference to. I'll keep to the existing pattern of separate attach calls and explicit resets rather than reorganising ownership.

For openers I'll add entries that trigger "propertiesAction", "exportAction", "importNcduAction" and "publishToLibraryAction". They follow the AboutBox style, a plain trigger with no waiting. Which of these actions belong to the interchange commands and which to the library still needs checking against their attach functions. The tests should pin down that each action exists by that object name on the main window, and that triggering it opens its window. They should also check that teardown after each opener completes without touching freed windows.